The render command keeps its own private helper for bringing up a Qt GUI application. It needs one because fonts need a QGuiApplication, and when no display is present the helper falls back to the offscreen platform. Other CLI commands probably need the same headless GUI setup too. Copying the setup into each command would let the copies drift apart. One shared startup for every command should be used instead.

Right now the render command defines startGui() in its anonymous namespace. If a QGuiApplication instance already exists, it returns nullptr. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the application from a static argc of 1 and a static argv naming "kelvo-cli". The result is held as a unique_ptr for the length of the command. Nothing about this is specific to rendering. A command that measures text or paints cards would need exactly the same steps. The obvious shortcut is to copy the function wherever it is needed, but then fixes to the platform fallback or the argv lifetime would have to be repeated in every copy.

So I move the helper into a shared cli header, GuiApp.h, and call kelvo::cli::startGui() from render. That also lets me drop the direct QGuiApplication include here. The shared version has to keep the same contract: it returns nullptr when an application already exists, so tests or a host that already created one keep ownership of it. It must keep the static argc and argv, because QGuiApplication holds references to them. It must also leave a QT_QPA_PLATFORM value that the user set. I still need to check the implementation file and the build list for the new helper, and look at whether other commands should switch to it. A test should pin down that render still works headless, and that calling startGui() twice yields nullptr the second time.